The GL window test insists on at least 5 red and 6 green bits, so it fails on configurations whose colour depth happens to differ. The test should keep checking depth, stencil and double-buffering. It should stop fixing colour precision, since colour correctness belongs to the screen-reference checks.

GameWindowHasDepthAndStencil creates the platform and shows the window. It then checks a set of GL attributes against minimums: depth 16, stencil 1, red 5, green 6 and double buffer 1. Depth, stencil and double buffering are real requirements of the renderer. The red and green minimums pin a colour format, even though the test's name and purpose are about depth and stencil. Whether the colour output is right is better judged by the screen reference comparisons. Those see actual pixels, not bit counts, so a bit-count guess here only adds a second, weaker place where colour expectations live.

My plan is to drop GL_RED_BITS and GL_GREEN_BITS from the attribute list and keep the other three entries with their thresholds as they are. I'll also extend the comment so it says the window's colours are the screen references' check, just as its size is the end-to-end run's. I won't add a blue or alpha check. I should probably confirm that the screen-reference tests do exercise the window's colour output, so nothing goes uncovered.